Filling the neural network widget's parameter and statistics tables with line edits is slow. Large scaling or unscaling sections make it worse, since each table gets four cells per row. Each cell seems to be created in one place, then moved into the table and restyled, and its text is laid out before the cell has its final font. The tables should fill faster and look exactly as they do now: same alignment, validators, frameless statistics cells and interaction signals.

Right now createParameterCell parents its QLineEdit to ui->parametersTableWidget itself. createStatisticsCell does the same with its table, sets the text at once, and returns the edit to applyStatistics, which then calls setCellWidget. A QTableWidget shows its cell widgets inside its viewport, so setCellWidget reparents each edit there. Reparenting can repolish the widget and change its font and style. The text set before that point is laid out in one font and then laid out again in the other. With four columns per row and a stretch resize per row, this wasted work adds up.

My fix is to create every edit as a child of table->viewport() from the start, so the later setCellWidget does not have to move it. For the statistics cells I also delay setText until after setCellWidget, so the text is laid out only once, in the font the cell is shown with. The create-and-return shape cannot guarantee that order, so I am replacing createStatisticsCell with a void setStatisticsCell(table, row, column, text). It places the cell itself. The header declaration changes to match, and the loop in applyStatistics calls the new function.

The validator rule stays the same: column 3 has a lower bound of 0.0 and the other columns use -1e99. The textChanged connection to setDefaultInteraction is still made after setText, so filling a cell does not trigger the interaction handler. That was already true before, and a test should lock it in. A test should also check that each cell widget's parent is the viewport, and that text, alignment and validator bounds match what they were before.